The score command for one opponent checks and counts games using two different tests of "a game against this player". Score lines use a fast masked compare, while the record and the known-opponent check compare printed names. The score command should use one consistent, fast test, so every view agrees on which games count.

Today `HandleMatcher` lives privately in the score-lines source file. It builds a 16-byte key and mask from the stored handle, which is the first 15 characters followed by a NUL when the handle is shorter, and compares the opponent field as two 64-bit words. `HeadToHeadRecord`, by contrast, compares `OpponentName(game)` against the opponent string. `CheckOpponentKnown` does the same with `StoredHandle` and `any_of`. Two definitions can drift apart, and the string compare is slower over a large log.

I'll move the class into the handle header next to `StoredHandle`. It needs `<cstdint>`, `<cstring>` and the game record header. `Matches` stays inline, and the constructor goes into the handle source, which gains `<algorithm>`. Then `HeadToHeadRecord` and the score path use it, and `CheckOpponentKnown` folds into `PrintScore`, so known-ness and the filtered games come from one pass. Tests should pin handles of 15 characters or more, handles that are a prefix of a longer handle, and the error message listing the closest handles.